Mail that carries no charset label (no Content-Type at all, a text/plain without a charset, or one labelled us-ascii) is currently read as the code page, typically windows-1252. Many senders, though, put raw UTF-8 bytes in such parts, so a page like "Feu rue de l'Église" arrives mangled. When every 8-bit byte in such a part forms valid UTF-8, it should be read as UTF-8, the way mail clients do, and a log line should note it. Anything else should keep the old code-page reading.

Today a part without a real charset falls through to the code page, so its bytes are passed on unchanged. That is right for genuine windows-1252 text such as "Café crème €", but UTF-8 from a sender that never labels it turns "É" into two wrong characters. Senders that write "us-ascii" while emitting 8-bit bytes are the same case, because that label cannot describe 8-bit text. So I treat a missing label and a us-ascii label alike.

The decision has to be made on the decoded bytes of the whole part, after the transfer encoding (8bit or base64) is undone. It must cover the entire part and not go byte by byte: a single sequence that is not valid UTF-8 means the part is the code page's, and it keeps its original bytes. Mixing the two readings inside one part would garble both. Pure-ASCII text reads the same either way and needs no decision. When UTF-8 is chosen, the text is converted to the code page the way labelled UTF-8 already is. I add a log line, "XML: No charset declared; the 8-bit text is UTF-8 and read so", so operators can see the guess being made.

The test should cover a bare message with only a Subject header, a text/plain with no charset, and us-ascii parts sent as 8bit and as base64, each expecting "É" as the single code-page byte 0xC9. It should also cover windows-1252 bytes that are not valid UTF-8 (including 0x80), and a part that mixes valid UTF-8 with one stray 0xE9. The log line should appear exactly four times, once for each UTF-8 case.